Several source files no longer match the project's clang-format style. Some lines run past the column limit, and `trimmed` packs two statements into each one-line `if` body. Running the formatter over them would also reflow the hand-arranged tables, such as the White_Space byte list and the lead request body, and those layouts are easier to review as they are. I want the code to be formatter-clean so formatting checks pass and later edits produce small, readable changes. Behaviour, the strings users see, and those deliberate table layouts must stay exactly the same.

In its current state the file mixes layouts the formatter would reject with layouts it would break. In `trimmed`, each `if` that checks `starts_with` or `ends_with` puts two statements inside braces on a single line. `network_failure_text`, `not_sent_text` and the guard at the top of `parsed_body` are each long enough to go past the configured column limit. The `white_space` array is arranged by hand, one row per block of the Unicode set. The initializer in `lead_body` has one key per line. A plain formatter run would fix the first group and also repack the second.

So I treat the two groups differently. For the code the formatter objects to, I accept its output. The `if` bodies in `trimmed` become ordinary multi-line blocks. The long return statements break before the final concatenation or after the opening brace. In `parsed_body` the early return moves to its own line with no braces. None of this changes tokens, order of evaluation or string contents, so `trimmed` keeps stripping whole characters from both ends until nothing more matches, and every message is the same byte for byte.

For the deliberate layouts I considered reshaping them so the formatter leaves them alone. One option is trailing comments to pin the line breaks. Another is splitting the array into several arrays. Both would distort code whose only issue is style, and the second would change `white_space`'s type and how its 25 entries are iterated. Wrapping each table in clang-format off/on markers is more honest. I add a short comment above each one saying why the layout matters ("one row per block", "one key a line") so nobody removes the markers casually. The markers must enclose only the table, not the function around it, or the formatter would stop checking ordinary code. In `lead_body` the `write_reply(body)` call therefore stays outside the region.

The edge cases are mostly about not changing anything by accident. Wrapping a concatenation must not split a string literal, because the Vietnamese text is UTF-8, and a careless split could break a multibyte sequence or change which literal the `std::string(vendor::contact_number)` conversion attaches to. In `parsed_body`, the condition with `find('\0')` and the `"\xEF\xBB\xBF"` prefix check has to stay intact, with only the line break moving. The escape sequences in `white_space` are untouched inside the off region.

Other files need the same pass. The WebKitGTK failure text in the dialog code has the same overlong concatenation with `vendor::contact_number`, and it gets the same kind of break. Other files probably need a look too, since I want the whole tree to pass the formatter, not just this file. It is also worth checking that the project's `.clang-format` honours off/on comments, which it does by default.

Since this is formatting only, tests should confirm nothing moved rather than test new behaviour. The existing tests for `trimmed` should still pass, including ones with U+000B and U+0085 at the ends and white space kept inside the text. So should the exact texts from `network_failure_text`, `not_sent_text` and `server_error_text`, the discarded result for bodies with a NUL or a byte-order mark, and the serialized `lead_body` output. A formatter dry run in check mode over the touched files should report no changes, which guards against the layouts drifting again.